When a multi-disk archive wants the disk numbered 0xFFFF and that disk is missing from the drive, answering Ignore at the "disk missing" prompt should accept whatever disk is in the drive and carry on extracting. Today that does not reliably happen, because 0xFFFF is also the number used to mean "no disk", so the Ignore answer can be mistaken for "still no disk" and the prompts keep coming. Ignore must end the prompting for every disk number, including this edge value, so users are never stuck in a loop of prompts.

The disk-switching code in SwitchSegment asks for a segment by number and, when the drive holds no disk of the set, shows the missing-disk box with Abort, Retry and Ignore. Ignore is meant to take the disk in the drive as the wanted one and stop prompting, and the existing case "missing disk, Abort" with its siblings covers the other answers. The trouble is that the "no disk" state is probably recorded with the same value, 0xFFFF, that a real disk can carry. If Ignore works by setting the current disk to the wanted number and the loop then checks whether the current disk is still "none", a wanted disk of 0xFFFF looks exactly like "none" and the prompt comes back. The fix belongs in the switching code: the end of prompting after Ignore has to be decided by the answer itself, or by a separate flag, not by comparing the disk number against the sentinel. Changing the sentinel value instead would be tempting but still leaves some number unrepresentable, so I'd rather not lean on it.

In the table-driven test I give each case a wanted disk number, defaulting to 2 so every existing row keeps its meaning, and pass it to SwitchSegment in place of the fixed 2. The new row has no label in the drive, one IGNORE answer, expects code 0, current disk 0xFFFF, a single box reading the missing-disk text formatted with 0xFFFF, and segment "one" open. That pins down that exactly one prompt appears and that the run finishes without scripted answers running out.

The box-type check currently classifies a box as missing-disk by equality with the prebuilt `missing` string, which is formatted for disk 2; the new message differs, so it would be wrongly expected to be OK/Cancel. I'll instead treat boxes starting with "Please insert" as OK/Cancel and everything else as Abort/Retry/Ignore with a question icon.